The maximum phrase count cannot be set to unlimited from the Options dialog. The settings file can say "no limit", but the dialog then shows that as a huge raw number, and a user who wants no limit has to type that number themselves. I want a "No limit" choice next to the count. It should be ticked when the setting is unlimited, and while it is ticked, whatever is in the box should not matter. That keeps the dialog honest and easy to use.

Today `FormValuesOf` puts `Number(settings.MaxPhrases)` straight into the box. `ReadOptionsForm` trims that text and checks that it is all digits and at most 10 characters long. An unlimited setting is stored as the largest `std::uint32_t`, so the box shows that ten-digit value, and nothing in the form says what it means. I am adding a `NoLimit` flag to `OptionsFormValues`, set when `MaxPhrases` equals `std::numeric_limits<std::uint32_t>::max()`. In that case the box gets the default `Settings{}.MaxPhrases` rather than the sentinel, so unticking leaves a sensible number to edit. On reading, I want to reuse the existing parsing rather than add a second path. When `NoLimit` is ticked, I feed `Number(max)` into the same digit check, which it passes because it has exactly 10 digits. I still need to confirm that the range check further down accepts that exact value instead of rejecting it as too large.

The dialog side has to fill and read the checkbox. It also disables the edit box while the checkbox is ticked, and the header needs the new field. A test should pin down several things. An unlimited setting gives `NoLimit` true with the default number in the box. `NoLimit` with junk or empty text still yields the maximum value with no error. Unticked text is parsed as before. While here, I am also rewriting `RunCommandFor` to build the quoted path in one reserved string instead of chaining temporaries. The output must stay the path wrapped in double quotes.